Exporting a large log as text is slow, even though the output is just one short line per entry. Most of the time seems to go into composing each line as a string and converting every block to UTF-8 before it reaches the file. I want export to be much faster on big logs. The output must stay byte for byte the same in both the human and the machine layout: the same padding, currency symbol, decimal point, delimiter, comments and totals. Cancelling through the progress callback and reporting a failed write must also keep working as they do now.

Today `write` collects lines in a `QString` through `BlockWriter`. `appendHumanLine` and `appendMachineLine` build each line from `EntryTexts` strings, `formatDuration`, `view.formatMoney` or `ReportText::formatFixed`, and `appendPadded`. Once the block passes 128 K characters, `lineDone` calls `flush`, which turns the whole block into a fresh `QByteArray` with `toUtf8()` and writes it. So every character is built as UTF-16 and then encoded again. The money and fixed-point texts are also built through `QString` and `QLocale` on every line, and the currency symbol, the decimal point and the delimiter get re-encoded each time they appear.

I plan to write UTF-8 straight into a preallocated byte block, `m_block`, with a cursor `m_at`. The parts that never change between lines are encoded once in the constructor: the currency symbol, the locale's decimal point and the delimiter bytes. A `need(bytes)` check makes room before each piece. It flushes when the block is full and grows the block when a single piece is longer than a whole block, such as a very long comment. Dates and times come from the UTF-8 accessors of `EntryTexts`. The duration, the amount and the fixed number come from the `DisplayFormats` writers that put characters into a buffer. Profile and connection names go through a `Utf8Texts` helper, since those names probably repeat across many lines. One alternative is to keep the `QString` block and only tune the conversion, but then every line is still built twice. A `QByteArray` with `append` calls would keep capacity checks and reallocation on every piece. A raw cursor with an explicit `need` avoids both.

Padding is the subtle part. `padLeft` counts UTF-16 units, not bytes, so the width checks must also count units. For the human amount I pad by the symbol's UTF-16 length plus the byte length of the amount. That assumes the amount digits and sign written by `writeAmount` are single-byte, which I need to confirm. For the machine cost, the decimal point may be several bytes, so I convert the byte count back to units before padding to 6. Because the padding is only known after the number is written, I write the number 6 bytes further along, which is the widest possible padding, then fill the spaces and move the number back. The symbol goes through `NumberText::fixDecimalSeparator`. I still need to check that this matches what `view.formatMoney` produced, or the human output will change.

Errors: a failed write now sets a sticky `m_failed` flag. `appendEntry` returns false once a block write fails, and `flush` reports any earlier failure as well as its own. That way a write failure that happens inside `need`, partway through a line, is not lost. The progress check every `kProgressEvery` entries and the final progress call stay as they are. The totals block and the final line end go through `appendText`.

Elsewhere, `ReportText::formatFixed` is now built on `DisplayFormats::writeFixed`, so the machine layout and the report share one rounding path. That path has to round exactly as `QString::number(..., 'f')` does, with halves away from zero. I also bump the block to 256 K.

Tests should compare the new output against the old line composition across several cases. These include a locale with a multi-byte decimal point and a non-ASCII currency symbol, non-ASCII names padded by UTF-16 width, and negative costs and costs that round to zero. They should also cover an empty and a non-empty comment in each layout, a line longer than the block, and a device that fails partway through, where `write` must return false.